Scanning a sample folder clears and refills the sample pool and its index with no guard. Randomizing a pad from another thread at the same time can then read a half-built or empty pool. Rescanning or loading a folder should swap in a complete, consistent pool, and the slow disk scan should not block pad changes while it runs.

Right now scanSampleFolder calls clearPool, then fills samplePool from FolderScanner::findAudioFiles, then rebuilds poolIndex, all directly on the shared members. randomizePad reads samplePool and the index, so a pad change that runs during a rescan can see the pool part-filled or the index out of step with it. I could hold padChangeLock across the whole scan, but the scan touches the disk and would stall pad changes for its full length. Instead I read sampleFolder under the lock, build the paths and index into a local result with no lock held, then take the lock only to move the result into the members.

Moving the juce::Array keeps its storage, and I expect the index to still treat it as its own pool. That needs a check. loadSampleFolder should follow the same order and set sampleFolder and folderLoaded under the lock. randomizePad should pick its path under the lock but load outside it. A test should run a rescan and randomization together and never see a pick from an empty or mismatched pool.